The game window can be resized to any size the window system allows. On X11 that is up to 32767 pixels a side, which means gigabytes of backing store and repaints that take minutes. The window should never exceed a sane maximum in device pixels, it should still grow to that maximum when asked for more, and it should stay playable.

Right now nothing bounds the window's size. A resize to something like 99999×99999 is passed straight through to the window system, and on X11 the backing store and every repaint grow with the area. The limit has to be in device pixels, not logical ones, because the cost is in device pixels. So the cap on width and height in logical pixels has to be derived from kMaxDeviceSide, 8192, divided by devicePixelRatioF. The edge case is a fractional ratio. Rounding the logical size down can leave the window up to one logical pixel short of the limit. It must never round up past it.

The test I'm adding to LargeWindowTest asks for 99999 in both dimensions and waits briefly for the resize to settle. It then checks that width and height times dpr are each at most kMaxDeviceSide, and that the width is more than kMaxDeviceSide minus dpr, so the window is as large as allowed and not merely clamped to something small. Last, it forces a repaint and confirms a cross can still be played on cell 5, as the existing large-window test does with cell 9.